The camcal import tests check an exported-then-imported camera through a hand-written comparison of selected accessors: model, pose, K and distortion at the full frame and at each table size. Anything else in the stored record can be lost or changed by export and import without a test noticing. The round trip should instead prove that the imported calibration is the same record as the original, field for field. This holds both when a camera is imported into the robot calibration and when it is imported alone. The file should also stop repeating boilerplate that the other camcal test files share.

Today the round-trip test loads the robot calibration, exports each camera at its full-frame size as opencv-yaml and as ros-yaml, and imports it two ways. One way puts it into the robot calibration with `--into`. The other imports it alone, with `--model` and `--extrinsics` spelled out through `exactText`. Each result then goes through `expectSameCamera`, which compares `getModel`, the transform, the full-frame intrinsics and distortion, and the intrinsics and distortion at every entry of `getIntrinsicsTable`. That comparison only sees what the accessors expose. A field of the raw record that no accessor reads could differ and the test would still pass. The camera name, other cameras in the file, or the ordering could also differ unnoticed.

The stronger claim is equality of the protobuf records. I compare them with `MessageDifferencer::Equals`. For the `--into` case, the whole `getRawCalData()` of the rewritten file must equal that of the original calibration: replacing a camera with its own export changes nothing anywhere. For the alone case, the output must hold exactly one camera, and that `camera(0)` must equal the original camera's proto. I print `DebugString()` on failure so a mismatch shows which field went wrong. I make the `camera_size()` check an ASSERT rather than an EXPECT, because indexing `camera(0)` on an empty set would be wrong. This supersedes `expectSameCamera`, so the helper goes.

Strict proto equality is demanding. Floats must survive printing and parsing exactly. That is what camcal's float printing and `exactText` for the extrinsics are for, so exact comparison is the right bar, not a tolerance. The differencer also distinguishes a field that is set from one left unset where the message has field presence, so import may need to leave unset what the source left unset. If it fails on such a detail, the failure is a real difference in the written file and not a test artefact.

The rest is tidying that the neighbouring test files make at the same time. The local `robot = fixture("robot_calibration.txt")` becomes the shared `kRobotCal`. The vector building with `insert` becomes `Args` and `cat`, both in the import round trip and in the `import` lambda of the bad-YAML test. `kRobotCal` and `cat` are presumably declared in the shared test support, since the other files use them after dropping their own definitions. I still need to confirm that `run_camcal.h` provides them and that `kRobotCal` is a `std::string`, because it is concatenated with a message in the `--keep-pose` failure case. The test binary must also link protobuf's util library for the differencer, which still needs a look in the build.

A few assertions merge. The run check becomes a single `status == 0 && err.empty()` that still prints stderr. The wrist camera's width and identity pose become one EXPECT. Failures report less precisely, but stderr or the surrounding values make the cause clear enough. I also shorten the comment on the hand-written OpenCV file while keeping its point: the fixture lacks the directive line, which camcal spells once.

The tests should pin down three things for every camera of the robot calibration and both YAML formats. Importing its export into the calibration reproduces the calibration exactly. Importing it alone, with model and pose given, yields a one-camera file whose record is identical to the original. Every import run exits 0 with empty stderr. The hand-written YAML and refusal tests keep their current expectations, with only the fixture path spelled differently.